Tests that need the loaded library (its routines, boot code and the natives' and actions' start-up caches) must each set it up themselves. The one suite that does this only loads it once per process. I want one shared fixture that loads the library afresh for every suite.

Today InterpretedFrames overrides SetUpTestSuite. It calls testing::Runtime::SetUpTestSuite, then runs console::define_routines, top_level::run and interpreter::prepare_caches inside a function-local static lambda. That static makes the library load happen once per process. The runtime suite setup probably starts a fresh runtime for each suite, though. So any later suite that copies this pattern would find its routines and caches missing, or pointing into a runtime that is already gone. Copying the block into every suite that needs the library would also spread that bug.

I'll add a fixture to the shared test header, deriving from Runtime. Its SetUpTestSuite calls the base first and then the same three steps, with no once-guard. Each suite then gets the library on its own fresh runtime. The header needs launch.h, interpreter.h and top_level.h. InterpretedFrames becomes a subclass of this fixture and drops its own setup. A test should show that two suites built on the fixture can each run library code.